Several strategy tests each copy the same sequence for running a planner's Go button under a given search strategy, thread count, seed and trial budget. These copies can drift apart. The tests should share one definition of how a seeded, budgeted search run is started, so that all of them behave the same.

In this test, Go currently builds a common::SearchOptions with strategy, threads and trialBudget, hands it to SetSearchOptions, seeds the form's RandomGenerator, calls StopAfter(trials) and expects Click on GoButton to return an empty string. Another test's Go does exactly the same. RunStrategy in the shared strategy-runs support header also does the same, only after clicking SetupButton and through a member pointer. I want that tail of RunStrategy pulled out into a template helper that takes the planner and a plain Button reference. Then this Go can call it after its own Size, shuffle and scoring setup, without going through RunStrategy's setUp and SetupButton flow, which does not match what Go does here.

The order has to stay the same, including seeding only after the options are set, so that the runs are unchanged. For this file that means including the support header. The test's expected lines, best score and grid score should not change, so the existing assertions pin down the behaviour.